The log analysis pass can count visitors, referrers, pages and browsers, but it cannot report traffic over time or response status. I want hits and visitors per day and hits per hour, and hits per status code with the pages that returned "not found" or server errors. These reports should come from the same pass over the files.

Today PassTotals merges each block's visitors, referrers, pages and browsers into TallyTables, and finish() releases their indexes. Block counting is getting per-day rows, hour counts, status counts and the 404 and 5xx paths. The totals therefore need matching fields, merged only when the selection asks for traffic or status. Days arrive per block in first-met order, and files may not be in date order. So I key the totals by day number in a std::map, which gives calendar order for free, rather than appending to a vector and sorting later. Each day keeps its own visitor table, so distinct visitors per day stay separate.

Hours and statuses are fixed-size counts and are summed element by element. The undated and uncoded line counts carry through to the totals. The not-found and server-error paths become full addresses on the web site, the same way pages do. finish() has to release the two new tables and every day's visitor table as well. A test should feed blocks with days out of order and check calendar order, merged hits, per-day visitors and the status sums.